While a stream holds the radio device, anything else that needs the device waits on its lock, and a stream may keep that lock for hours. A script doing a sub-band capture or a multi-step capture can therefore hang with no end. A task being killed cannot get out either. Even asking for the device's key can block. Waits for the device should end: when the caller is stopped, after a bounded time (reported on standard error), or at once when the caller can read the running stream instead. Sub-band offsets that no frequency can hold should be refused rather than converted.

Today every long operation on a RadioDevice takes m_deviceLock, a plain std::mutex, with a lock_guard. A stream takes this lock for its whole life. Any other caller that locks it blocks until the stream ends, which may be never. getKey is one such caller. It checks the atomic m_key and, when that is empty, locks the device mutex to build "hardware:serial". So something as trivial as logging a device name can block behind a stream. captureSubBand calls capture directly and then narrows the block, so a script's captureSubBand or multiCapture sits inside that same blocking wait with no way out.

The cause is that the lock can only be waited on without limit. I want to turn m_deviceLock into a std::recursive_timed_mutex and give callers one entry point, acquireDevice. It fills a unique_lock and first tries try_lock. After that it loops in slices of kDeviceWaitSliceMs (20 ms) using try_lock_for. Between slices it checks three things from a DeviceWait. If the caller yields to the stream and isStreaming() is true, it returns Streaming. If the caller's stop predicate fires, it returns Stopped. If the elapsed time reaches limitMs, it prints the caller and the key to stderr and returns TimedOut. For the key in that message I read m_key as it stands rather than calling getKey, since building the key used to take the very lock we are waiting on. The lock has to be recursive because a caller that decides under it goes on to call device operations that lock it again. The destructor keeps waiting unconditionally, only with the new mutex type.

For getKey I drop the lock altogether. The key can be built from m_hardwareName and m_serial without it, and the result is published with compare_exchange_strong on m_key. If two callers race, the loser frees its copy and returns the stored one, so the first text stored wins.

A script that can read the stream needs the capture split from the narrowing. So I factor out the static subBandRawCount, which gives the raw sample count or 0 when the arguments are invalid. I also factor out the static narrowToSubBand, which takes over a raw block, a rate and a raw centre, and frees the raw block on every failure path. The script layer can then narrow a block it took from the stream. captureSubBand becomes those two pieces around capture. While there I guard the offset. A float offset that is NaN, infinite or beyond int64 range made the cast to centerFrequency undefined. fits_int64 rejects such values in subBandRawCount, and it checks the summed centre again in narrowToSubBand. On the script side, js_captureSubBand refuses such offsets before converting them, and multiCapture refuses centres that do not convert. multiCapture takes the lock through acquireDevice without yielding, because its steps retune the device.

There are edge cases to keep straight. Passing wait.limitMs - waited into the slice makes sure the last slice does not overrun the limit. A limit of zero times out right after the first try_lock fails. Since the stop check happens between slices, a stop is noticed within about 20 ms. narrowToSubBand must free raw even when calloc fails or the arguments are bad, because it owns the block.

The test should run a stream that holds the device and then check each way a wait can end. A waiter with a stop should return Stopped. One with a short limit should return TimedOut. One that yields should get Streaming at once. After the stream has ended, the lock should be Granted. Each case should run under a deadline so that a hang fails loudly instead of stalling the suite. getKey should return the same text while the stream runs.